Today a reader can take verses up for memorising but has no way to drop them again. Dropped verses should go back to being new and lose their schedule, while the grades already given stay in their history. Verses taken up later should start afresh. The reader also needs to set how many pages a day's review holds, and that choice must survive reopening the file. Without this, a review list can only grow.

The memorising store can learn verses, grade them and keep a history of grades, but nothing takes a verse out of the schedule, and the size of a day's review is fixed. I am adding forget, which deletes each verse's row from LearntVerse inside one transaction and leaves the Review history alone. It returns the count of rows actually removed, or -1 on failure. Counting deleted rows instead of the places asked for means verses that were never being learnt are not counted. I am also adding dailyLimit, setDailyLimit and hasDailyLimit, backed by a 'dailyLimit' row in ReaderSetting. setDailyLimit refuses anything outside 1..kMaxDailyLimit. Reading a missing or malformed value falls back to kDefaultDailyLimit, so a bad stored row cannot break review.

The test should pin down several things. A fresh store reports the default limit and no limit set. forget on a mix of graded, ungraded and unknown verses returns 2. Limits of 0 and kMaxDailyLimit + 1 are refused. After reopening, only the untouched verse is still scheduled, the graded verse still has its one history entry, and the limit of 5 persists. A forgotten verse learnt again on a later day should come back in the Learning state, due that day, like any new verse. The command-line side also needs "forget" and "limit" events. It probably needs a shared way to resolve verse ranges or whole pages, chapters and parts.